When a source file is not valid text in its expected encoding, extraction stops with an error. This happens, for example, with a UTF-8 file scanned with an ANSI project setting, or the other way round, and one mis-encoded file aborts the whole run. The scanner should instead read such a file in the other likely encoding and warn once. It should still refuse files that are really binary.

Today SourceScanner::readLine throws EConvertError as soon as the reader reports LineFault::InvalidEncoding, naming the line and code page. Mixed encodings are common in real projects, so I want a recovery path. After the first bad line, switch the file to the other candidate encoding: the ANSI code page when reading UTF-8, UTF-8 when reading ANSI. Give one warning, and warn about undecodable lines after that. A NUL character still throws. UTF-16 (code pages 1200 and 1201) has no fallback. The header needs isFaulty, switchEncoding, warnSwitch and warnUndecodable, plus m_switched and m_textStart so that a restart can skip a UTF-8 byte-order mark. The readLine comment must describe the new contract.

A single-byte ANSI page almost never reports a fault, so for files without a mark I check the whole file up front. If it has C1 controls or U+FFFD, I read it entirely as UTF-8; switching mid-file would have left the earlier lines mis-decoded. The form reader gets a matching ANSI fallback for UTF-8 files that start with a byte-order mark. Tests should cover both switch directions, the line number in the warning, the single warning, a pure-ASCII file left alone, and a NUL still throwing.